The platform layer cannot yet tell what a path really is. When a link or junction sits where the library expects its own private directory, it is followed. Making the directory private can then narrow the access of whatever the link points to, and reading a file can read through a link. The store has no way to ask whether a path is a plain directory, a link or a file, who owns it, or whether a recorded process id still belongs to the same running process. The platform should answer these questions without ever following a link, so the store can check its directory before trusting it.

Right now `MakePrivateDirectory` works on whatever the name resolves to. On the hosted side it calls `stat` and `chmod` by path, and both follow a symlink. On Windows it only checks `FILE_ATTRIBUTE_DIRECTORY`, and a junction carries that attribute too, so the access list would be written onto the junction's target. `ReadWholeFile` opens with default flags and reads through links. The interface has nothing that reports a path's own kind, its owner or its access. For processes it offers only `CurrentProcessId`, which cannot tell whether some other recorded id still names the same process.

I am adding one query, `InspectPath`, that never follows a link. It returns a `PathKind` (Missing, Directory, File, Link, Other) plus `trustedOwner` and `privateAccess` flags. I prefer this to several boolean helpers because the store's checks need all three facts from one look. A link is reported as `Link` whatever it points to, so a link to a good directory is still refused. Hosted builds it on `lstat`, counting only the effective uid as a trusted owner. Windows reports a reparse point as `Link` and accepts the system, the administrators or the process's own user as owner. Alongside it I am adding `QueryProcess`, which returns a `ProcessState` and a `startTime`. The start time lets a caller notice that an id has been reused by a later process. `Unknown` is to be treated as running, so a refused query never makes a caller discard something still in use.

Some edge cases need handling. `ENOTDIR` from `lstat` counts as Missing. Process id 0 and ids above `0x3FFFFFFF` are Gone on the hosted side. The header says a process that has ended but is not yet reaped counts as Running, while the hosted `/proc` reader's comment treats state Z as no longer running. That disagreement still needs a look so both sides agree. On the hosted side, `ReadWholeFile` opens with `O_NOFOLLOW` and maps `ELOOP` to Failed. It also adds `O_NONBLOCK`, probably so that something like a FIFO cannot hang the read. On Windows it opens the reparse point itself and refuses it, and refuses directories. The header comments need updating to match: `MakePrivateDirectory` fails on a link without touching the target, `RemoveFile` removes the link itself, and `RenameWithoutReplacing` also moves directories and links. Every `Platform` implementation, including any test fakes, must implement the two new virtuals.

Tests should cover the following. A symlink to a directory fails `MakePrivateDirectory`, and the target's mode is left unchanged. `ReadWholeFile` on a symlink answers Failed. `InspectPath` reports each kind correctly, including `privateAccess` for a 0700 directory. `QueryProcess` on the current process gives Running with the same `startTime` on repeated calls, and id 0 gives Gone.